When graph windows are tiled small, they cannot shrink far enough. The chart title also sits under the grid checkbox that overlays the chart's corner. Graph windows should go down to a smaller minimum size, and the title should never collide with that checkbox.

Right now montaJanela sets a minimum size of 220 by 170. That is still too large when several graphs and their views share the workspace. The chart already scales its fonts down, so I can lower the minimum to 200 by 130. The smaller size causes a problem, though. The grid checkbox sits over the chart's corner, and in a narrow window the centred title runs into it. I could move the checkbox out of the chart, but that would cost vertical room, which is exactly what is scarce. Instead, FormCreate will tell the chart how much room to keep free. It sizes CheckBoxGrid with adjustSize, then passes the checkbox width plus 4 and the checkbox height to defineFolgaTitulo. The order matters: this call has to come after adjustSize and after the checkbox text is set, otherwise the size it passes is stale.

The chart reserves that width on both sides of the title, so the title stays centred, and the title row keeps at least the checkbox height. When the title does not fit between the two gaps it is left out rather than overlapping. A test should open a narrow graph and check two things: the title text is empty while the window is narrow, and it returns once the window is widened. The titulo() getter should keep returning the full text throughout. It would also be worth checking that the title row is never shorter than the checkbox.